When the cards command writes into an output folder that will take no more bytes, such as a full disk, the run has to stop with exit status 1. It should name the file it could not create and give the operating system's own reason, then "no card made". It must not leave a half-written probe or card file behind. The case needs a test that also works when run as root.

The cards run writes into the output folder, and the test expects it to create a temporary file inside that folder, its name beginning with ".kartello-", before any card. If that write fails, the user should see "kartello cards: Cannot create file …" followed by the system's reason, here "File too large", ending in "; no card made". The folder must hold no files, hidden ones included, afterwards. The run-side behaviour still needs a look to confirm that the probe is removed on failure and that the reason comes from the system, not a text of our own.

A full disk can't be made in a unit test. A read-only folder doesn't work either, because root may write anywhere; another test handles that by forking a child that becomes "nobody". A file-size limit through setrlimit on RLIMIT_FSIZE holds for root as well, so I lower the soft limit to 16 KiB around run.run() and put the old limit back afterwards. Ignoring SIGXFSZ is required, or the process is killed and never sees EFBIG. The test pins exit status 1, exactly one "Cannot create file" line, exactly one "File too large; no card made" line, and an empty folder. Because generatedLog(3) has three records, counting one line each also shows that the run stops after the first failure and doesn't repeat the message for every card.